The settings dialog has two problems. A long folder path makes its field as wide as the whole screen, so the dialog grows past the screen edge and Save and Cancel can end up out of reach. Also, a stored minimum quantity or backup period outside its box's range is clamped to the nearest end for display, and a plain Save then overwrites the stored number with the clamped one. The dialog should stay on screen however long a path is, and a longer path should scroll inside its field. Numbers the user did not touch should be saved exactly as they were stored.

Right now fitTexts sizes each folder line edit to the width of its path, capped at the full available width of the primary screen, or 1024 when there is no screen. That cap does not account for what sits next to the field. The page list, the labels and the buttons all need room too, so one long path can push the dialog's minimum width past the screen. The cap is still the right idea, but its value is wrong. I will halve it, so a field gets at most half the screen and anything longer scrolls inside the line edit. A cap based on the exact width of the neighbouring widgets would be tighter, but it would be fragile. Half the screen is simple and leaves plenty of room.

The number boxes have a quieter problem. on_pushButton_save_clicked writes spinBox->value() straight into minimumQuantity and backupPeriod. When the stored value is outside the box's range, the box shows the nearest end, so saving without touching anything silently changes the setting. folderToStore already handles untouched folder fields with a similar rule. I will add a static helper next to it, declared in the header with a QSpinBox forward declaration. It computes what the box would show for the stored value with qBound over minimum and maximum. If the box still shows that, it returns the stored value; otherwise it returns what the user set.

There is one edge case. If the user changes the value and then sets it back to the clamped end, it counts as untouched and the out-of-range stored value survives. I accept that, because the box looks the same either way.

Tests need to cover both problems. The existing save test should now expect 150 rather than 99 for minimumQuantity. The untouched-settings test should seed MinimumQuantity=150 and BackupPeriod=1000 and check that both are written back unchanged. A new test should set a path of at least 300 characters, show the folder page, and check that the dialog's minimumSizeHint width fits the screen, while an ordinary path is still shown whole. The screenshot scene's sample home path should probably be shortened so its paths stay within half of that test's 800-pixel screen.